Reading recipients from the desktop address book, whether Thunderbird's or Evolution's, blocks the window until the read ends or runs out of its time limit, and the operator has no way to stop it. Other imports are moving to a mode where the window keeps answering and a stop button ends the wait. The address book read should honour that stop as well. A stopped read should end promptly and be reported as an import the operator cancelled, not as a locked or timed-out book, and the table loaded before it should be kept.

Today readDesktopAddressBook takes only the places to look. It calls readThunderbirdBook or readEvolutionBook without a limits argument, so they probably fall back to default AddressBookLimits. Inside the Database wrapper, SQLite's progress handler only compares the clock with m_deadline. Once the deadline passes it sets m_timedOut, and failure() turns that into addressBookTimedOut. Nothing in that path looks at anything the window's thread could set.

I'll give AddressBookLimits an optional pointer to the shared CancelFlag, an atomic bool. readDesktopAddressBook gains a cancel parameter that defaults to null and passes it through a limits value to both readers. The progress handler is the natural place to check it, since SQLite already calls it during long statements. When the flag is set, the handler records m_cancelled and returns nonzero to interrupt the statement. That check comes before the deadline check, so a stop wins over a timeout. failure() must test m_cancelled first, and lockedOut() must exclude it. An interrupted statement should not be read as a busy or locked book, which could trigger retries or the wrong message. I prefer this to threading a flag through every row loop: the handler also covers a long single step, and it reuses the existing interrupt path. A null pointer must keep today's behaviour.

OutlookDataGet has to accept the flag and forward it, and the off-thread import in the window supplies it. A test should set the flag before or during a read of a real book and expect importCancelled rather than a timeout or lock failure. It should also read with a null flag and expect unchanged results. Checks that happen outside SQLite, such as finding the profile, are not affected and still need a look.